When two consecutive units in the rendered path were adjacent in the same recording, the renderer still treats their join as an ordinary voiced splice and overlaps around pitch marks. This smears speech that should play back as it was recorded. Such joins should reproduce the original speech at the cut points.

In audio_render, each seam between the previous and current unit is classified as voiced when mark_near finds a pitch mark near cut_a in prev and near cut_b in cur, and both marks lie within their pitch periods of the cuts. A voiced seam then gets an overlap of a pitch period on each side. That is fine for units from different places, but when the two units are consecutive pieces of one recording, the audio on either side of the cut is already continuous. Overlapping it adds a second copy of the same speech and blurs the transition.

I look up the previous option through plan->path[j - 1] and call the pair neighbours only when all of these hold: both have a real instance (not kNoInstance), neither is a splice, the recording matches, and the previous position plus one equals the current position. Neighbours are forced to the non-voiced branch. This reuses the existing plain-cut handling, so I don't need a separate join path. Splice and instance-less options are excluded because their positions probably don't map to recorded audio. A test should render two adjacent units from one recording and check that the seam matches the source samples. It should also check that a non-adjacent voiced pair still overlaps.